Curve names, hidden curves, graph titles and display options that the user sets in a result plot's window carry over into the next project. This happens both for a new project and for one opened from a file. Those settings belong to the project they were made for. When another project takes its place, every result plot should start as its definition gives it. Running the same project again should keep what the user set.

Today, building TProgramData for a new project calls the hideAllCalls hook, and the program-data tests count that call. Nothing resets the result plots, though, so a plot used for one project keeps its line names, Visible and Active flags, UserCaption, ShowLegend, fonts, units and LimitActive into the next one. I don't want to clear the plots when results are read. A re-run of the same project goes through the plot data reader, and that path has to keep the user's curve names and visibility, including for the later curves of a run of many tip movements. So the reset belongs where a project is replaced: construction for a new project and OpenProgramData for a file. I'll give TResultPlots a Reset that brings every plot back to its definition, and reach it through a hook so the program-data tests can count the calls.

The tests should check that a new project resets the plots exactly once. They should also check that opening each file version we read does the same: the current qv4d, the older qv3d and the older qvd. For the file case I'll copy each fixture into a temp folder, zero the counter, open it with the version derived from its file name, and expect one reset. The result-plot tests should then run both on freshly made plots and on plots that were used for a project and then reset. They should also check that curves created after a reset come back with default names and are shown.